Pages built from a layout always come out in Windows-1252. A layout author who wants UTF-8 pages has no way to ask for them. A layout should be able to declare in its [General] section that its pages are written in UTF-8. Layouts that make no such request should keep producing Windows-1252 exactly as before.

Today the layout header reader keeps title, image, the comment lines and askuser from [General]. Nothing in it describes the character set of the output, so templates and texts go out as the Windows-1252 they are. I am adding a charset key to [General] and storing it raw as Charset, the same way AskUser is kept. A Utf8Pages() predicate then interprets it, much as AsksFor interprets AskUser. The predicate accepts only "utf-8" or "utf8", ignoring letter case and surrounding blanks. Any other value falls back to Windows-1252, including "utf", "utf-16" and an empty value, and nothing is rejected.

Clear() has to reset Charset, or a value from a previous load would leak into the next one. The build command then probably sets the processor's Utf8Output from Utf8Pages(). Tests should pin down the accepted spellings and the values that are refused. They should also check that a charset key placed under [Texts] is ignored, and that a reload forgets the old value.